When `--server` is given a malformed or unsupported address, the lock holder ignores the rejection and goes on to connect anyway. That failure is confusing. It should instead stop with a clear error naming the bad address, and the usage text should document which address forms `--server` accepts.

In `Holder::open`, while holding `connectMutex`, the code calls `EngineSetServerAddress` whenever `options.server` is non-empty, but it throws away the return value. If the engine rejects the address, we carry on to `EngineSetClientIdentity` and the connect. The later error then has nothing to do with the real cause, or the connect reaches whatever the engine already had configured. The fix is to compare the return value against `AE_SUCCESS`. On failure, write an error into `*error` that names the address and appends `lastEngineError()`, then return false, matching how `open` already reports problems through that out-parameter. Returning from inside the scoped block is fine because the `lock_guard` releases the mutex. An empty `options.server` still skips the call entirely.

The usage text needs to spell out the accepted forms, `unix:PATH` and `tcp:127.0.0.1:PORT`, so users know what the engine takes. A test should pass a malformed `--server` value and check two things: that `open` returns false, and that the error message contains the address.